Registering a product writes many registry entries, and each write commits and syncs the registry database on its own. That is slow, and a crash or failure partway can leave a half-registered product. The entries for one product should land together in one sync, all or none, and a failure should be traced in the log.

Right now registerProduct opens a tarn::registry::Registry and calls setValue once for each entry: the uninstall keys, the installer's own hidden entry, the name/value pairs, and finally the identity key under kIdentityKey plus the product code. Each setValue runs as its own transaction, so the database syncs once per entry. The registry is getting beginWrites and commitWrites, which gather writes into one write transaction. I wrap the registration in that pair rather than adding a batch-set call, because the writes here are spread through a loop and a few single calls, so a span fits best.

If beginWrites fails, say because the database cannot start a transaction, I don't abort. The writes still go through one by one as they do today, so I keep the result in a flag and only commit when the span actually began. A failed commit is written to the trace log with the product code and lastError(). If the object is destroyed without a commit, the registry rolls the writes back. The registry test should pin down several things: a second beginWrites fails, other connections see nothing until the commit, a failed write inside the span undoes only itself, an uncommitted span is dropped and its lock is released, and a second commit fails.